Printing a braille list goes wrong when a row is very long. Row widths, and the positions of the cells within a row, are counted in whole ints of device pixels. On a high-resolution printer, a row of many cells can be wider than an int can hold, so the width overflows. The printout then scales and places that row wrongly. I want the printout to lay out and scale any row correctly however long it is. The on-screen list, whose sizes are whole numbers, should stay as it is apart from never overflowing.

BrailleRowPainter does all its geometry in int. slotCount returns int(row.toUcs4().size()). rowSize multiplies that count by m_slotWidth in int. slotRect builds a QRect at rowRect.left() + index * m_slotWidth. ListPrintout::layout takes rowSize(row).width() as the row width, and it decides the per-line scale from that. On a printer the slot width in device pixels is large, so a long enough row overflows the multiplication. The scale then comes out wrong, or the row is never shrunk to fit the page.

The printout already works in qreal: its layout keeps top, scale and placed rects as QRectF. So I'll give the painter a qreal rowWidth that multiplies a qreal count by m_slotWidth, and move slotRect, dotCentre, paintRow and paintBrailleCell to QRectF with a qsizetype index. The printout uses rowWidth directly and builds its row rect as a QRectF from rowWidth and rowHeight. An alternative is to widen everything to 64-bit integers. That would still leave QRect in the way, which is int-based, and the painter scales these rects anyway, so floating point fits better. I keep rowSize because widgets need an int QSize. It now clamps rowWidth to std::numeric_limits<int>::max() before converting, so a widget gets the largest width it can represent rather than a wrapped value.

slotCount also changes to qsizetype. I'll stop calling toUcs4 just to count, because that allocates a whole UCS-4 copy of the row only to take its size. Instead I walk the UTF-16 units and skip a low surrogate only when the unit before it is a high surrogate. A proper pair then counts as one slot, as the header comment says. A lone high or lone low surrogate counts as its own slot, which probably matches how toUcs4 turns each one into a single replacement character. For high, high, low, the second high pairs with the low and the first stands alone, giving two slots. That agrees with paintRow, which still iterates toUcs4, so slot indices and painted characters stay in step.

Callers that passed QRect still compile through the implicit QRect to QRectF conversion. Code that stored the result as a QRect will not. paintBrailleAsText in the printout moves to QRectF, and the existing tests call toRect() on slotRect results. With integer slot widths and origins, those comparisons stay exact. Any other users of slotRect or rowSize probably need a look.

Tests should pin down a few things. rowWidth of a very long row should exceed what an int holds and equal the count times slotWidth. rowSize should clamp to the int maximum rather than wrap. slotCount should count a surrogate pair as one and a lone surrogate as one, and agree with the size of toUcs4 on mixed strings.